When the main demonstration window is closed while the Lab or Event log window is still open, the program keeps running. An open Lab goes on running the simulation, and the user has no way back to the demonstration. Closing the demonstration should end the program whatever tool windows are open, with no need to close each one by hand. This should hold for both the Lab and the Event log.

LabWindow and EventLogWindow are both top-level widgets built with Qt::Window. By default Qt counts every visible top-level window toward "last window closed", so the application goes on until all of them are closed. Closing MainWindow alone never fires lastWindowClosed while a tool window is still showing. I can fix this in each tool window's constructor by clearing Qt::WA_QuitOnClose. Qt then ignores these windows when it decides whether the last window has gone, and the main window by itself decides when the program quits. Other routes would be to hook the main window's close event and close or quit everything by hand, or to parent the tool windows to the main window. Both spread the rule into other code, and parenting also changes how the windows stack. The attribute keeps the rule inside each tool window, and each gets a short comment saying why.

The test should build a MainWindow, a LabWindow and an EventLogWindow on the same LinkDemo and show all three. It should then close only the main window and check that lastWindowClosed is emitted exactly once. Qt emits that signal only from inside its event loop, so the close must be queued with a zero single-shot timer. A second zero timer calls QCoreApplication::exit so the loop always ends, even if the signal never comes.